When the carver recovers a UTF-8 text file that is followed directly by another file's data instead of zero-filled free space, the carved text often ends with a few stray bytes from that next file that happen to look printable. Carved text files should end cleanly at their real end, the last line, without picking up junk from the neighbouring data.

Right now MeasureText, on the UTF-8 path, scans printable characters and sets pos to either end8 or utf8End. It stops at the first byte that isn't text. If that byte is zero, the file most likely ran into free space and the end is clean. If it is some other byte, the scan has probably read into whatever comes next, and that data's first bytes, such as a header or magic string, can easily pass as text. So I only adjust the end when pos < limit and the byte at pos reads as nonzero. In that case I look back over at most kTextTail bytes, and never past start. If there is a '\n' in that window, I move pos to just after the last one.

I considered trimming back to the last line break no matter how far away it is. I rejected that because a real file with a long final line and no newline would lose real content. Limiting the lookback to a short window keeps that loss small. If no newline is found in the window, or the read fails, pos stays where it was. The UTF-16 branch is left untouched. Tests should check three cases: text followed by a nonzero binary header gets trimmed after its last newline; text followed by zeros keeps its full length; and a final line longer than the window is not cut.